In the music player source, the register-clearing switch in clear_lead_register and the fallback case in run_script's command switch spread each trivial case over several lines. That makes simple lookup-style code long and hard to scan against its neighbours. The wanted outcome is each case on a single line, with no change in behaviour, so the register mapping reads as a compact table.

In clear_lead_register, the switch on index % 7 has seven cases. Each is a single assignment or mask followed by break, yet each one takes three lines. Cases 0 and 1 clear the low or high byte of frequency. Cases 2 and 3 do the same for pulse_width, and the mask 0xF0FF carries a comment that the high byte has four bits. Cases 4 to 6 zero control, attack_decay and sustain_release. Because of the layout, that seven-way mapping is harder to compare at a glance than it should be. The default branch in run_script's command switch, which calls fail with "unknown effect script command", is likewise spread over two lines.

I am only changing formatting. Each case becomes one line, and the comment stays on the case 3 line. The masks, the order of cases, the break statements, the fail message, and the later calls to write(voice, previous) and write(index, previous) all stay the same. The other run_script cases are multi-statement, so I leave them as they are. No test should change outcome. The existing tests on register clearing and on the unknown-command failure should still pass as they are.